When the updater is started by a user (step one), nothing is done at the self-update stage in this build. The new updater is never assembled in the session directory, and the run cannot hand over to it to update the client. Step one should produce the new updater from the server's package and start it. If it cannot be started, the run should end in an error rather than a success.

Today `MainTaskSpecification::createTask` handles `Stage::SelfUpdate` with a bare break, commented as having no task in this build, so it returns nullptr for that stage. Step one therefore skips the updater's own files: the unpacking, the patching of copies of the installed files and the checksum checks. `onStartNewUpdater` then has nothing usable to start. I will return an `UpdateSelfUnzipTaskSpecification` built over `&updateData.replacements` with the same config, parent and weight, following the pattern of the PreInstall and PostInstall cases. I will not add a separate list to feed it. Moving the case up next to the other task cases keeps the switch readable.

The task alone is not enough. If `ProcessTools::startClientUpdater` fails, for example because there is no "update" or there is a directory in its place, the window currently closes as though the run succeeded. That call needs its result checked, with `onFatalError` reached on failure. Tests should pin the error box text, the exit code 2, and an end-to-end step-one run against real served packages, including a tampered container.